When the chip's messages are mapped, the mapper has to know how far it may step. Today the device-ID byte only tells us the chip model's name, not how much memory that model has. I want each known model to also give its last memory row, so that mapping stops at the right place on every family member. Unknown ID bytes must still be treated as unknown.

This header already turns the DEVID reply's third byte into a model name such as "ISD1760" for 0xA0. It compares the whole byte, so a known code with a stray bit set is not a match. The new message mapper steps the play pointer with FWD, one step per message, until it comes back to the first message. It needs a bound of at most one step per row of the model, and MessageMap keeps which model it found. A name on its own cannot give that bound. What I need is a record per model holding the ID byte, the name and the last row. Rows count from 0x000, and messages use 0x010 onwards.

I am putting id, name and lastRow together in one constexpr table, kept in rising byte order. That way a model's size cannot drift away from its name, as it could with a second switch beside the first. findChipModel returns a pointer into that static table. The pointer stays valid for the life of the program, so MessageMap can hold it, and nullptr stands for any byte not in the table. The existing name lookup should probably be built on this table so the names live in one place. I still need to look at its body and at its callers.

Tests should check that each of the eleven bytes gives the listed name and last row. They should also check that a neighbouring byte such as 0xA1 gives nullptr, and that no two entries share an id.